The sign-in dialog shows up only after the main window object has been built, so at startup the user waits longer than needed before being asked to sign in. The sign-in should appear as early as possible, and a cancelled sign-in should end the program without the main window ever being created.

Today runProgram builds TForm4 first, copies setup.signIn into Form4->signInEnvironment, clears databaseBesideSettings when a data directory is given, and then calls the member Form4->FormCreate(), which runs the sign-in. So constructing the whole main form comes before the user sees anything. Since the sign-in only needs the environment and not the form, I'll make FormCreate a static on TForm4 that takes the SignInEnvironment. I'll build that environment as a local copy of setup.signIn, apply the data-directory override to it, and construct Form4 only after sign-in succeeds, right before DM2.

The other route would be to keep the member call and just make the constructor lighter. That is harder to reason about, and on cancel it still leaves an unused window object. Inside TForm4, FormCreate must now avoid touching instance members, and code that read signInEnvironment off the form probably needs another look to see whether the form still needs that field. A test should check two things. A cancelled sign-in returns without ever creating Form4. A non-empty dataDirectory still reaches the sign-in with databaseBesideSettings false.